The demo database ships a daily-allowance law file beside the database, but that law has no matching act among the registered laws and acts. A register or court file that looks the law up finds nothing. The demo's acts should include this law, and every act already registered should keep its code.

Today gravarRegistros builds the acts vector from several queries, one family after another, and then writes them all into PR_LEIATO. The order of the vector decides each act's code. The new law file, written by gravarLeiDiarias beside the base, describes a law numbered kLeiDiariasDemo and dated 25 November of the year before. Nothing in the acts mirrors it, so anything that cross-checks the law against PR_LEIATO comes up empty. I append one entry tagged "VORAL_DIARIAS" with kLeiDiariasDemo as both the number and its string, m.ano - 1 as the law year, the same 25 November date, and the type "Lei Ordinária". I put it after every other family so that existing codes do not shift, which matters for findings and tests that refer to them by code.

Inserting it earlier, beside other laws, would read more naturally, but it would renumber everything after it. The date must stay in step with the law file. The publication date sits only in the file, and here the corresponding field is null. A test should check that the daily-allowance law exists in PR_LEIATO with that number and year, and that the codes of the previous acts are unchanged.